When a folder of an SMB share is bind-mounted, or a folder of an already mounted share is mounted again, files under it get the share root's server path. The folder it shows is left out, so vault paths point at the wrong place. Files should map to the folder each mount actually shows.

Today the mount table is read from /proc/self/mounts, and each SMB mount's server form comes from its source alone. A bind of a share's folder, or a later mount of a folder that shares the same file system, keeps the source of the first mount. It therefore maps to the share's root. The only place the kernel records which folder such a mount shows is the root field of /proc/self/mountinfo. So the table has to become mountinfo, and shareServerForm has to take that root into account.

For SMB I join the root onto the share part of the source. There is one exception: when the server lets the client go no higher than the folder the source names, a root outside that folder is taken as lying below it. The root's escapes need unescaping too.

A root that holds a backslash gets no server form, because a backslash is part of a name on the server. NFS sources already name the folder a bind shows, so the root is left aside there.

The header comments on NetworkMounts and SetMountTablePath need updating. The reading code for the per-mount format probably needs a look as well. A test should pin binds, nested binds with escaped blanks, a folder of the share mounted on its own, a server-restricted root, NFS binds and the backslash case.